Exporting a large results table to a semicolon-separated text file is slow, because every cell is looked at and encoded on one thread. Large competitions run to thousands of rows, so this is noticeable. I want the export of big tables to finish faster on machines with more than one core. The file must stay byte for byte what it is today: the choice between Windows-1252 and UTF-8 with a byte-order mark must still depend on every cell. That includes the case where the single deciding cell sits far down a large table.

Today WriteSemicolonText runs two passes. First it feeds the separator, the column keys and then every cell, row by row, into one TextFileEncoder. Then it appends encoded rows to a buffer and writes that buffer whenever it reaches 1 << 17 bytes, plus once at the end. Both passes are sequential. For a table of several thousand rows they are the bulk of the export time, and the table is only read during them.

My plan is to split both passes across two threads once the table is large enough, and only when std::thread::hardware_concurrency reports more than one. In the first pass a second encoder considers the upper half of the rows while the calling thread takes the lower half. Afterwards the second encoder is merged into the main one. TextFileEncoder will need a Merge that gives exactly the same decision as considering all cells in order. That is the risky part, since the encoder has to combine what each half has seen: characters beyond 8 bits, and 8-bit text that would read back as UTF-8. For the write pass I alternate fixed pieces of rows. One thread encodes the first piece into one buffer while the other encodes the next into a second buffer, and then both buffers are written in order. The header is written on its own first. Splitting by fixed row counts rather than by the byte threshold keeps the two buffers independent. I still need to check that encoding through the shared encoder only reads it, so two threads can use it at once.

There are edge cases. The last pair of pieces may leave the second range empty, which should just write nothing. With an odd row count the halves differ by one. On a single core, or below the threshold, everything stays on the calling thread and must give the same bytes.

The existing test compares the file against the whole text encoded at once. I am extending it to 9000-row tables, which sit above the two-thread threshold. One table uses plain umlauts throughout and must have no BOM. Another has one row, row 8000, that needs more than 8 bits, and a third has a «MÃ¼ller» cell at that row. Row 8000 lies in the second half of the rows, so those two files must start with the UTF-8 BOM. That pins down the merge.